The tests that run the frame window in real windows cover the grids of every layout, placement, the host-subclass case, destroying the frame, closing with a password and the exit path. They do not cover the mouse wheel or the frame's own commands. A regression in which view the wheel activates, or in which sub-view a zoom or move command rebuilds, would go unnoticed. The same is true of how the frame answers hit tests and the smallest size it allows. I want tests that pin down this behaviour on a real grid of views.

The frame window tests already start a grid through `Run`, list its views with `Views()` and reach each view's `ViewContext` through `ViewOf`. Nothing in them sends `WM_MOUSEWHEEL`, `WM_COMMAND`, `WM_NCHITTEST` or `WM_GETMINMAXINFO` to the frame. I'll add one test on a four-view grid (`Run(4, 4)`) that exercises all four messages. I'll also update the file's opening comment so its list of what is covered mentions the wheel and the frame's commands.

The wheel only means something over a view that has a dewarped picture, so one view needs a real fisheye state. A helper sets the record the way a capture thread would leave it: `lensType` 2, `viewMode360` 0, a centre of 160,120, an outer radius of 110, an inner radius of 20 and a `fovHalf` of 100. It then calls `RebuildPanorama`, makes a 320×240 DIB current with `MakeFrameCurrent`, and calls `UpdatePanorama`. Driving these entry points rather than poking fields keeps the view consistent, and it needs the dewarp, DIB and view-buffer headers. I'll give another view a plain 320×240 picture and leave the remaining views without one.

To show that the wheel targets the selected sub-view and not the one under the cursor, I'll set `pointerLock` to 1 and `selectedSubView` to 1 on the fisheye view. A wheel message at the fisheye's window centre, with `g_activeView` reset to the first view beforehand, should return 1 and make the fisheye active. `selectedSubView` should stay 1. The negative cases each return 1 but leave `g_activeView` alone: a view with a plain picture, the fisheye switched to source mode (`viewMode360` 5), and the view with no picture. I'll restore `viewMode360` to 0 after the source-mode case so the later checks start from a clean state. The screen point goes in lParam, using the centre of `GetWindowRect`, because that is what `WM_MOUSEWHEEL` carries.

For the commands, the observable effect is that the active view's selected sub-view gets rebuilt and rendered, which clears its dirty flag. With the fisheye active, I'll set `subViewDirty[1]` to 1 before each of the zoom and move commands 1100, 1101, 1110, 1111, 1112 and 1113. After each, I'll expect a return of 1 and the flag back at 0, streaming the command number into the failure message so a failure names the command. With `g_activeView` set to null, command 1101 should return 0, meaning the frame does not handle it.

I'll also pin down two frame properties. First, `WM_NCHITTEST` at the centre of the first view should return `HTTRANSPARENT`, so the frame is transparent to the mouse and lets it through. Second, `WM_GETMINMAXINFO` should fill a minimum tracking size of 400 by 300. Both are cheap checks to make while the grid is up.

Two other changes land at the same time. The 180/90-degree lens code is now real: its engine state moves into a `WideLens` member, and its selection, sub-view angles and window fitting delegate to new wide-lens modules. Separately, the host test now polls for up to 10 seconds for the host to become hidden instead of checking once. Its comment says the frame shows before `RunHalvornik` hides the host and returns, so this is probably a timing issue. Neither change has to be reflected in this test. Still, a real dewarp path in the engine is what makes the sub-view rebuild observable here, so the test may be sensitive to it.